A heavy body lying on a much lighter one never comes to rest when the lighter one overhangs the edge of a static body. Take a plank on a small box whose box is slowly turning over the ground's edge. Each step the box creeps at a few millimetres a second. The plank, held on its supports, is carried along with it, so the pair never settles and keeps sliding or trembling. Bodies loaded this way should stop where they lie, and a support that is genuinely tipping should not drag the heavy body after it.

Today the pile hold refuses or accepts a body's supports by speed alone. supportsAtRest keeps a support pair when its contacts move no faster than the slowest support's by more than pairprocessing::kRestingContactSpeed. That tolerance suits supports of comparable weight. It does not suit a much lighter support that turns over an edge at a few millimetres a second. Such a box passes as "at rest", the body is held on it, and every step the heavy body takes up a share of its motion. The two never rest. Separately, when holdOnSupports refuses a hold, holdPiles processes every support pair of the body with the support held, the moving one included. So the refusal path drags the body along too.

For the first problem I want the margin in supportsAtRest to depend on mass. If the body is more than pairprocessing::kLoadingMassRatio times the support's mass, the support is judged against the much tighter still-contact speed. I move the local kHeldResidual into pairprocessing for this, since the collision manager side probably needs the same threshold. The leftMoving test in holdOnSupports then reads pairprocessing::kHeldResidual instead of the local constant. The support's mass is read through extractedBody, so a piece weighs as its fracture body, as the manager's helpers do.

For the refusal path, I considered always restricting to supportsAtRest. That would change behaviour for every refused hold, including ordinary piles on flat ground where the passes currently resolve all supports. So I narrow it. Only when one of the body's supports is loaded over a static body's edge, as reported by the manager's new loadedOverLedge, do I process just the supports at rest. The manager records that during settleLoadedPairs. Processing only the at-rest supports mirrors what the hold would have done: the tipping support would otherwise carry the body along.

The edge cases follow from that. A tipping body (tips, from tipsWithBorne) must still be resolved on all its supports, because the bodies on it are handled afterwards with both free. A body with a parent is left on the full set too. The check is body->getParent() == nullptr, presumably because a piece's supports belong to its fracture body's resolution. supportsAtRest already returns the run itself when it keeps everything, has one pair, or has more pairs than room holds. So room sized kMaxPairContacts on the stack is enough. The any_of over the run has to look at the other body of each pair, extracted, as the support.

Elsewhere, the header comments for holdPiles and supportsAtRest need to describe the new ledge-only restriction and the mass-dependent margin. CollisionManager gains loadedOverLedge, and settleLoadedPairs has to record which lighter bodies overhang an edge. The pass-count comment there grows to cover a body a hundred times heavier stopped on its support. I should check that the ledge record is cleared with the pairs, so a stale identity doesn't restrict a later step.

A test should put a plank far heavier than a small box on that box, with the box overhanging the ground's edge and turning slowly. The plank should come to rest rather than creep with the box. A second case should have the plank on two boxes, one tipping off the ledge and one resting. The refused hold must then not push the plank after the tipping box. A flat-ground pile of similar masses should behave as before, as a regression guard.